The mapping from ICP-Brasil certificate policy arcs under 2.16.76.1.2 to certificate kinds (A1–A4, S1–S4) lives inside readPolicyKind as a loop that builds strings with arithmetic on each policy. That makes the known kinds hard to read and to extend, and it does string work on every policy OID. The correspondence should be stated plainly in one place, with readPolicyKind behaving exactly as it does now.

Today readPolicyKind takes the family component after the 2.16.76.1.2 prefix. It then loops n from 1 to 4 and compares the family with std::to_string(n) and std::to_string(100 + n), building "A"+n or "S"+n on a match. The comment is the only place the mapping is written out, and the loop builds several strings for every candidate OID. I want a constant table of arc/kind pairs that sits next to the other file-level helpers: "1" to "4" map to A1 to A4, and "101" to "104" map to S1 to S4. A std::find_if over that table replaces the loop. A switch or a chain of ifs would also work. But a table reads as data, and adding a kind means adding one row. string_view members keep it constexpr.

Behaviour has to stay the same. An unknown family still hits continue. A match still gives an owned std::string that is compared with the kind already found: two different kinds still return empty, and the same kind repeated is still accepted. The old loop could never match two entries because the arcs are distinct, so taking the first hit loses nothing. Leading zeros like "01" failed before and still fail, since the comparison is exact text. The file probably needs <array> and <algorithm> included if they are not already. Tests should cover all eight arcs, an unknown arc such as "5" or "105", a missing or empty final component, and conflicting kinds returning empty.